Reading a shared file on Windows currently slurps the whole file into memory, whatever its size. A huge or sparse file at that path can exhaust memory before anything checks it. Callers need a way to cap how much is read, and to get an error, not a truncated result, when the file is bigger than the cap. The POSIX build needs to behave the same way.

Today the Windows `read_shared_file` opens the file with shared access and calls `ReadFile` in 64 KiB chunks into a growing `std::string` until a read returns zero. Nothing limits the total, so the memory used follows the file's size. The header is gaining a `max_bytes` parameter whose default is `std::numeric_limits<std::size_t>::max() - 1`, plus a `too_large_error` helper. This implementation has to accept that parameter and honour it. I could check the size up front with `GetFileSizeEx`, but the file is opened for others to write, so its size can change between the check and the read. Bounding the reads themselves is simpler and holds either way.

On each pass I ask for `min(sizeof buffer, max_bytes + 1 - bytes.size())` bytes, cast to DWORD. Reading one byte past the bound tells a file of exactly `max_bytes` apart from a larger one, and never reads further. The default leaves `max_bytes + 1` without overflow. Once the string exceeds `max_bytes` I return `too_large_error(max_bytes)` as the error. Tests should cover a file of exactly `max_bytes`, which reads fine, a file one byte over, which errors, and a `max_bytes` of zero. The POSIX version and `LockedFile::read_all` get the same loop, though `LockedFile::read_all` returns none, not `too_large_error`, when the file holds more.